When a save is refused because the test information is incomplete, the new-test screen is always set up again, even after a roughness test. A roughness test should get its own roughness set-up instead. The point is that the user can complete the information and save the test still on screen. Also, a board run's save that was declined should still save the test just run.

Today, when saveTestData finds the information incomplete, it shows the incomplete-info message and then calls newTestScreen_ if one is set, whatever kind of test was run. That set-up is only right for sharpness and wear tests. After a roughness test it puts up the wrong screen, when what is needed is the roughness set-up from the roughness scan (mnuRoughTestClick). I want a small private helper, setUpScreenAgain, that switches on p_.controller.runKind(). Sharpness and Wear keep calling newTestScreen_ if it is set. Roughness goes to p_.boardRun.roughness(). Any other kind does nothing. I could put the branch inline in the catch-adjacent block, but that block is already nested deep, and a helper keeps it readable. The header comment on setNewTestScreen has to say that it now covers only sharpness and wear.

Separately, analysisContext should set newTestData true. A board run's stop can stop holding the test as new when its save was declined, and what gets saved is always the test just run. Tests should pin down three cases after an incomplete-info refusal: a roughness run triggers the roughness set-up and not the callback, sharpness and wear still trigger the callback, and an unset callback does nothing.